When the behaviours of a fish push with enormous force, for example with alignment or cohesion turn rates around 1e19 and above, the steering clamp turns the push into zero or NaN. The fish then stalls, or its velocity and position become NaN. Any steering, however large, should shrink to the acceleration limit in its own direction, and the flock should stay finite.

Today `cEntity::Update` clamps steering and velocity by checking `Length(...)` against the limit and then multiplying `Normalize(...)` by it. That holds only while the squared length is finite. Once the squares overflow, `Length` is infinite, so finite components divided by it become zero. If a component itself is infinite, because the behaviours summed past the float maximum, it becomes inf/inf, which is NaN. NaN steering then poisons velocity for good. I'll put the clamp behind one shared vector helper. When the squared length is finite, it must do exactly the arithmetic of `Length` and `Normalize`, so the recorded six-hundred-step hash holds. Otherwise it takes the direction from the vector scaled by its largest component. Infinite components outweigh finite ones, and NaN components carry no direction. I'll use the helper for both steering and velocity.

The same step also has to accept neighbour lists the world prepared ahead. It asks `world->TakeIndexedNeighbors(*this)` and runs its own two searches only on refusal. It moves through `NextPosition(elapsed)`, probably so the predicted and actual positions agree exactly. A test should run turn rates such as 2e19, 1e30 and 2e38. It should check that every fish stays finite and that any fish with flock-mates steers at `maxAcceleration`.